Decoding text that is in a legacy code page (anything that is not plain ASCII) currently goes through an intermediate UTF-8 buffer and then a second conversion into QString. This costs an extra allocation and an extra pass over every non-ASCII string, and the path is hot when large files in legacy encodings are read. I want these strings decoded straight into the QString. The results must stay the same: ASCII still takes the fast path, and each undecodable byte still becomes one U+FFFD, with decoding carrying on after it.

Right now `CodePageDecoder` opens iconv toward "UTF-8". `decode` scans for non-ASCII bytes and returns `fromLatin1` when there are none or when no converter exists. Otherwise it runs `convertWith` with a one-byte skip and a UTF-8 replacement sequence, then hands the resulting bytes to `QString::fromUtf8`. So every non-ASCII string is converted twice and copied through a temporary byte array. QString stores UTF-16, so if iconv targets "UTF-16LE" it can write straight into a preallocated `QString`'s buffer, which on the little-endian platforms I care about is the same layout. Reusing `convertWith` with a UTF-16 replacement would still produce a QByteArray that then has to be copied, so I am writing the loop inline instead.

Sizing: double-byte code pages give at most one UTF-16 unit per input byte, but some code page could map a byte to a surrogate pair. So I allocate `size * 2` units, which is `size * 4` bytes, and E2BIG should never occur. If it does anyway, or if fewer than 2 bytes of room remain, I stop rather than overrun. On EILSEQ or EINVAL I skip one byte and write U+FFFD as little-endian bytes FD FF. This matches the old one-byte skip, and EINVAL covers a truncated trailing lead byte. I reset the conversion state once before the loop and shrink the string to the number of units written. The `fromLatin1` fast path is unchanged.

Tests should check a plain DBCS string, invalid bytes in the middle, a lone trailing lead byte giving exactly one U+FFFD, and that the results match the old UTF-8 path.